The same "exactly a str or None, deleting stores None" rule and the same "None or an instance of a lazily looked-up type" check are written out by hand in the cookie's domain and path setters, its expires check, the state-restoring code and an exception payload setter. These copies can drift apart in error messages or edge handling. We want one shared behaviour that all of these places use, with no visible change for users.

Right now this file has its own set_text_field helper for domain and path. It turns a delete (null value) into None, rejects anything that is not str or None with vm::raise_expected("str", …), and stores the value through vm::replace_field. check_expires_value accepts None, fetches datetime_type() (a null result means the lookup failed and its error is already set), and on a type mismatch raises vm::raise_cannot_convert with the type's tp_name. The state assignment code and the exception's str_payload_set repeat the same logic nearly word for word. I am moving both patterns into the vm layer as store_str_or_none and check_none_or_instance. The second takes the type getter itself, not a looked-up type, so that datetime is still only fetched when the value is not None.

I am not keeping a local wrapper here. The setters simply return the shared call's result. For this to be a pure refactor, the shared versions have to keep three things: the delete-to-None handling, the exact-str test that str subclasses fail, and the two error messages. Tests should cover these points. Deleting domain or path leaves None. A str subclass is rejected with the same message as before. expires set to None never triggers the datetime lookup. A non-datetime value for expires still gives the cannot-convert error that names the datetime type.